Print job titles are scattered as literal strings across the code. Examples are "Kalvor - ispis naloga", "Kalvor - ispis uplatnica i isplatnica", the list default, and the employee list's own class constant. The print-queue test needs to find a job's PDF by its title, so these titles should be defined once and shared.

Right now each printer names its job in its own place. EmployeeListReport holds a static kJobTitle. The list report's layOut defaults to "Kalvor - ispis popisa". PrintoutTitle spells out the order and voucher titles, and TIspisNalogaForm spells out the order title. The print-queue test also carries its own copy of the queue lookup and the job-waiting helpers. A typo in any one of these places would split the printed job from the test that looks for it. So I want one header in print/ that declares every job title. Every printer, and the tests, include it. I am not keeping per-class constants, because a test of the print queue would then have to pull in each report class only to learn a string.

The employee list report test should now compare doc.title() against the shared constant, not the class member. That member goes away, along with its QStringLiteral. The test still pins down that layOut titles the document this way, alongside portrait orientation and the page count of 1.